Callers who need only a situation's summary column still have to run it in full, which also writes every half-day text. I want a way to get just the summary column, exactly as a full run writes it. Errors must end it at the same point with the same message, so results never depend on which way the situation was run.

Today TSituation::Run walks the half days, stores each state, and calls writeHalfDay(h) before writeSummary. writeHalfDay both computes values (regrowth at h 0, perCow, intakeAt, the dung and urine areas, fpcmAt) and formats them into the result arrays. Skipping it outright would be wrong. Those computations can throw, for example with no cows or a zero fill value, and a fault in a half day beyond the ones the summary uses would then go unnoticed. The summary-only run would then succeed where Run fails.

So I keep a halfDayTexts_ flag that defaults to true, and a RunSummary that clears it and calls Run. When the flag is off, Run calls computeHalfDay instead. That function repeats writeHalfDay's calls in the same order and with the same guards (regrowth only at h 0, stop early for h below 1, UrineArea only for h up to 9) but skips the formatting, because formatting cannot raise. written_.HalfDays stays untouched in that mode. The test should compare error text and summary column with a full run across several faulty inputs, including a fault after the grazing days, and check that the half-day texts stay empty.